Dropping unsaved boxes (on exit, on choosing another engine or folder) or replacing a stored engine happens today without a fitting question, and a stray Enter confirms. Users want Save/Discard/Cancel for pending changes and Cancel as the default for irreversible steps. Tests must be able to script these answers.

The test prompter records each box in `shown` and answers Confirm from the `answers` deque, returning OK when the deque is empty. The Prompter interface is gaining ConfirmRisk, with Cancel as the default button, and AskToKeep, which returns a KeepChoice of save, discard or cancel. Both have base implementations that fall back on Confirm. If the scripted prompter relied on those fallbacks, an empty script would answer OK or Save. That is the opposite of what QtPrompter does when the user just presses Enter. So I override both. ConfirmRisk records the box and takes from `answers`, but returns false when the script runs dry. AskToKeep records the box and takes from a new `choices` deque, returning cancel when it runs dry. The header comment changes to say the prompter answers with the default button.

Tests should check a few things. An unscripted ConfirmRisk refuses, so no stored engine gets replaced. An unscripted AskToKeep cancels, so the boxes stay. Scripted save and discard choices are honoured. Every box is still recorded with its caption and text.